The key editor on the keyboard and mouse pages writes every choice straight into the selected key: picking a function, ticking a modifier, leaving a number field or capturing a key changes the key at once. As a result, Cancel cannot truly undo an edit, and moving to another key can handle pending changes badly. The editor should instead hold a working copy of the key. Choices change only that copy. Apply writes it into the key. Cancel returns the key and the editor to the state they had when the editor opened on it. Switching keys or saving should apply a pending change rather than lose it.

Today the router calls `apply` for modifier clicks, for the lists in `m_appliedCombos`, for the function and repeat combos, and for number edits on Enter or focus loss. So a choice goes straight into the edited key. Only Default and Cancel go through `markChanged`, and Cancel just calls `showCurrent` on the editor, which probably redraws the key as it now is, not as it was when the editor opened on it. Since the key has already been changed by then, Cancel has nothing left to take back.

I want to split the hooks into three. A new `edit` hook puts the page's code into the working copy only; every choice routes there, including Default. `apply` stays for the Apply button. `cancel` replaces `markChanged` and leaves the restoring to the page, because the page owns the profile. On the mouse page, the page also owns the key list that has to be rolled back, so the router cannot restore the key by itself. `m_appliedCombos` becomes `m_lists`, and the edits become `kNumberEdits`, since nothing is "applied" there any more.

On the pages, `keysChanged` must cover both an unapplied edit and applied keys not yet written. A cancel must restore the changed flag as it was when the editor opened, so I need a second flag kept from that moment. `selectKey` applies a pending edit before leaving the key, and `saveKeys` applies before writing. Captured keys go through `editKey` too.

Tests should pin down three things. After a choice and then Cancel, the key and the changed state are the same as when the editor opened. Selecting another key keeps the edit. Save writes an unapplied edit.